Today the music loop's three steps (opening and starting the track, replaying it once it reaches its end, and stopping and closing it) each catch their own failures and report them under a fixed procedure name. Because of that, nothing can run the bare step, and the tests cannot tell the step's behaviour apart from its error reporting. I want the loop to expose plain steps that leave error handling to whoever calls them. The reports users see should keep their current wording and procedure names.

Right now Form_Load, tmrReplay_Timer and Form_Unload on MusicLoop each wrap their whole body in Trapped(m_runtime, "<name>", ...). Form_Load builds the track path from m_runtime.AppPath(), gets the short name, sends open and play, asks for the length and stores the normalised reply in m_sLength. The timer asks for the position and replays from 0 when it equals the stored length. Unload sends stop and close. So the class is tied to the handler names and to the failure report at the same time, and a caller cannot run a step on its own and see a raised error.

I'll strip the traps and rename the methods after what they do: OpenAndPlay, ReplayAtEnd and StopAndClose. The bodies stay as they are. The trap then moves to the caller, which can name the procedure. I'm keeping the steps as members of MusicLoop and not reshaping them, because the MCI strings and the length/position comparison already work. The include of failure_report.h goes away and runtime.h comes in, since m_runtime is still used for AppPath and GetShortName.

Every call site of the old names has to move over, and each must wrap its step in Trapped with the same procedure name: "Form_Load", "tmrReplay_Timer" and "Form_Unload". That is what keeps the message text unchanged, for example "Unexpected error in procedure: Form_Load\r\nError #13: Type mismatch". Those call sites are probably in the credits form, and I still need to check them. The tests should drive the steps through the traps over a fake device that logs each call. They should pin down the exact call sequence, the replay only at the end, and the exact report text when a step fails.